The settings dialog logic is tied to the whole main model. It reads and writes its controls through that model, reports errors through it, and must call a "changed" hook after every edit. The periodic-measurement code also reaches into the dialog's controls and the main window's labels. So the settings logic cannot be built or tested alone, and a forgotten refresh call leaves the view stale.

Wanted: the settings dialog depends only on its own view state and a way to show errors. Periodic measurement no longer depends on the dialog at all. Saved and loaded values, and which controls are enabled, behave exactly as before.

Today SettingsDialog holds a reference to MainModel and works through m_.dialog for every control and m_.ui for error messages. Each radio-click handler edits plain fields such as enabled and then calls m_.dialog.Changed() by hand. LoadPeriodSettings and both radio-click handlers end that way. Periodic is no better. StartPeriodic reads the spin and combo values straight from m_.dialog and converts them with SettingsDialog::TimeUnitToMs. ShowPeriodicLeft and StopPeriodic write the main window's label and button and call m_.view.Changed(). Everything knows about everything, so nothing can be built or tested in isolation.

I want SettingsDialog to hold only two things: its SettingsView, as d_, and a modal UI for errors, as ui_. The include of MainModel goes away in favour of ModalUi and SettingsView. The view's members are already turning into wrapper types in the form and test code, read through -> as in ComboCom->items and CSpinNumIzm->value. So the dialog should change state only through the wrapper's own setters: Select, Set and SetEnabled. Those setters probably raise the change notification themselves, which is why the manual Changed() calls can go. That has to be confirmed in the wrapper before I drop them. Otherwise the form would stop re-rendering after a radio click. Reads go through -> for index and value, or through Text().

The radio pair needs care. SetRadioKolIzm and SetRadioFullTime test !d_.RadioKolIzm and !d_.RadioFullTime. ButSavePerClick passes the radios straight to WriteBool. So the radio wrapper must still convert to bool. If it does not, these sites need an explicit getter. The pair may legitimately show no choice at all when both keys are false in the file. Clearing one radio therefore must not select the other, and that behaviour stays as it is.

For Periodic I consider handing it the SettingsView instead of MainModel. That would still couple timing logic to dialog widgets. Instead StartPeriodic takes plain parameters: interval and unit, count or full time with its unit, and the mode. It owns its two timers and holds a reference to a Clock. It emits countLeft or timeLeft rather than writing label text. The unit conversion therefore has to live outside the dialog. I make TimeUnitToMs a free function and keep the static SettingsDialog::TimeUnitToMs forwarding to it, so existing callers keep compiling. Its rules stay the same: factors of 1000, 60000 and 3600000 for indices 0 to 2, and 1 for any index outside that range. The remaining-time arithmetic in Periodic keeps the unsigned difference, so it still works across the tick counter's wrap. It still reports zero once elapsed reaches the total.

Other places must follow. TFormSettings now takes its model by value, and its build and render code dereferences the wrappers. The test fixture's Enabling helper and the default and load checks move to -> access. Whoever wires Periodic's signals to the main window's label and Start button probably needs a look. Those writes used to happen inside StopPeriodic and ShowPeriodicLeft. Save failures still go through Writing, which catches AppError, shows it and leaves the dialog untouched.

The tests should pin down several things. Defaults come back as before: COM1, interval 1 in minutes, count 10, "kol" enabling and the "Выберите порт" label. Reading never creates the settings file. Each combination of the two radio keys in the file gives the expected radio state and enabling. Both save buttons round-trip every value, and a write error leaves the view as it was. TimeUnitToMs should return 1 for index -1 and for index 3.